When waiting on a Compute Engine operation, such as a global operation or a router change's region operation, a failed wait call fails the whole call. That happens even though the change itself may well finish. The library should fall back to the operation's own status, so that a failed wait does not become a reported failure of a change that succeeded.

Today awaitOperation takes only the wait request and repeats it until the status is DONE. The operation's path is derived by cutting the last segment off the wait path. Any HttpError or TransportError from the wait escapes, and a wait failing tells us nothing about whether the change succeeded. I want the collections to offer a get request for both global and region operations, next to wait. That means adding GlobalOperationsCollection::get and RegionOperationsCollection::get, plus matching ApiMethod entries and registration in kMethods. I classify these as CallKind::kWait, not kRead, because reading the operation is part of waiting for it, and the retry policy should stay the same. I will note that in the CallKind comment.

awaitOperation will take both requests. Once the wait fails, it logs a warning and switches to the read for good. A failure of the read is thrown. The operation path for messages now comes from the read's path rather than from string slicing. Both callers, wait_for_global_operation and awaitRouterChange, need updating. Tests should pin down three things: a failing wait falls back to get and still returns the DONE document; a failing get propagates; and the new methods map to the right templates.